The window-walking test suite opens every command and checks that the expected window appears. Today, though, every project window it opens records its reports instead of showing them. The path where a report is previewed on screen is never exercised. Neither is the path where printing from that preview asks for a page range. A regression there would go unnoticed. I want rows that drive the print settings dialog to a real on-screen preview and then on to the page-range prompt. When a window fails to open, the fault should also report what the user was told.

Right now `start` knows three origins: the launcher, an existing project, and a freshly made project. For `From::Project` it opens the project window with `test::recordingPrinting()`, so any report the user asks for is only recorded. The preview window never appears, and neither does anything that the preview itself opens. The rows table cannot say "open the project so that its reports show on the screen". So the print settings command `mnu_IINSATU` can only be checked up to the point where its output disappears into the recorder.

I will add a fourth origin, `From::ProjectOnScreen`, rather than changing `From::Project`. Every existing project row relies on recording, and switching them all to a real presenter would open previews nobody closes and change what those rows test. For the new origin, `start` builds a `print::QtReportPresenter` and a `print::PrintService` on it, registers the reports with `app::addReports`, and passes that service to `app::openProjectWindow`. I make these static and guard `addReports` with a static bool, so the service outlives the window and the reports are registered once, however many rows use this origin. The service holds the presenter by reference, so the presenter must live at least as long as the service, and both being static covers that. `EXPECT_TRUE` checks the open; `reports` is true whatever `addReports` does. I probably need `print/PrintService.h` and `print/ui/PreviewWindow.h` included, and `addReports` must be reachable from the `app` namespace. That still needs a look.

The preview's print button is a toolbar action, not a menu item or a named button. The existing `menuItem` helper searches by text, so I will add a `tool(name)` hop. It finds the window's `QAction` by object name, asserts that it exists and is enabled, and triggers it. This relies on the preview naming its print action `PrintTool`, which I should confirm in the preview window.

Two rows follow. Both start from `mnu_IINSATU` and click `chkM(1)`, `B_I2` and `PRT_OK(0)` on `Frm_印刷設定`. The first expects `PreviewWindow`. The second also triggers `PrintTool` in the preview and expects `Frm_PageSelect`. I can't yet say whether `B_I2` chooses on-screen output; I'll check that, since the rows depend on it. If a checkbox or button is missing, `clickOnAll` should already report it.

There is also a diagnostic gap. When an expected window does not open, the fault lists what is on screen, but not any message box that explained why. A preview that fails often says why in a dialog. I will append `m_dialogs.texts()` joined with " / " after "told:", so a failure here points at the cause rather than just the absence. Together the tests should pin down two things: the preview really opens for a screen report, and printing from it asks for pages instead of printing straight away.